When a line from the update log is imported, the event gets the line's own id. When the live app records that same update, the event gets a fresh id and carries the line as its key. The register stores both, so the same reading is counted twice. One written line should be stored as a single event, whichever copy arrives first. Queued live sends can arrive after the import.

Today the register collapses a repeat only when the second event carries the same id. The existing AnEventRecordedTwiceIsStoredOnce test pins that down. An imported line and its live counterpart never share an id. The imported copy's id equals its lineKey, while the live copy has its own id and the lineKey as a separate field. So the id check lets both through. The fix probably belongs in the store path the parameterised fixture runs against. It should treat an incoming event as already present when its id or its lineKey matches an existing event's id or lineKey. It should not rewrite ids at import time, because other code may rely on the imported id being the line's id. That still needs a look. Every backend the TEST_P covers has to apply the same rule.

The test should cover both orders: live then imported, and imported then a late live event sent from a queue. It should also use a second distinct line with identical reading data, to show that matching is by lineKey and not by content. Two lines, four stores, and CountEvents must return exactly 2.